The INI file class only lets callers write integers. There is no public way to store a text value or to remove a whole section. Callers need both, and both should refuse input that would corrupt the file. An empty section name should also be refused, including when writing integers, instead of being written into the file.

Today `WriteString` already exists but is private, and only `WriteInt` goes through it. Validation happens in `IsWritableEntry`. It rejects CR, LF or NUL in the section, key or value, and it rejects a trimmed key that holds "=" or starts with ";" or "[". A blank or whitespace-only section name passes that check. So I am pulling the section rule into `IsWritableSection`, which adds a `trimmed().isEmpty()` test, and calling it from `IsWritableEntry`. That makes `WriteInt` and the newly public `WriteString` refuse such names too. Moving `WriteString` into the public block is enough to expose it. Its header comment needs to mention the extra refusal for line breaks in the value. The `WriteInt` comment should now list the empty case.

`DeleteSection` reuses the same section check. It takes `IniWriteLock`, reads with `ReadIniText`, and erases each span that `FindSection` returns until none is left. That way duplicate sections all go, along with any comments inside them. When nothing is found it returns true without writing. Tests should pin down several things. Duplicates must be removed. A missing section must return true and leave the file untouched. Blank, whitespace-only and line-break names must return false. A newline in a `WriteString` value must be refused. Lock failure must return false.